When a block has many closely spaced MIDI events and no vibrato, the render loop goes back through the kernel's function pointer for every short run between events, and applying each sample's events costs a call. Dense event streams should render with less per-run and per-event overhead on every kernel build (scalar, SSE2, AVX2). The audio must stay bit for bit the same.

Today each kernel build exposes only renderRun, sines, stepSines and powers through its VoiceKernel table. The render loop in tone_generation.cpp calls renderRun once per run and then applies the next sample's events through advanceEvents and applyEvent, which live out of line in voice_allocation.cpp. With a dense list of events, that round trip per run dominates. My plan is to let the kernel keep going across runs that need no vibrato. It renders a run, then asks the engine through Engine::nextPlainRun to release the voices the cut timer freed and apply the next run's events. It continues only while needsVibrato stays false. For that, the event code has to be inline and reachable from each kernel translation unit, so voice_allocation becomes a header. That is also why this AVX2 file now includes it.

In this file, renderPlainRunsEntry wraps renderPlainRuns with a lambda that calls chain.engine->nextPlainRun. It carries the same avx2 target attribute as the others, so the inlined engine code compiles for that target too. It goes into the table in second position, matching the struct's field order. The scalar and SSE2 files get the same entries, without the target attribute.

The edge cases are the end of the stretch, a run that needs vibrato, and a wheel that crosses 0.001 inside a run's events. In each of these the call returns and the loop picks up again from chain.start. A test should render dense event streams on all three paths and compare them bit for bit with the per-run loop.